Large imports now keep their added profiles' entries together in one row instead of a row each, but the search side of the journal still reads only the per-entry table. As a result, imported profiles' entries are missing from search results and from the search index. A note added to such an entry is never indexed. Deleting an imported profile loses the words of what it undid. Progress while building the index counts too few entries, and the index's high-water mark can fall short. Search must find exactly the same entries whether or not an import was stored compactly.

Today this file looks entries up by id through its own `kEntryById` statement, a plain SELECT on the `entry` table with `profile` as column 10, which is then passed to `readEntry`. Three places prepare it: `wordsOf` prepares it lazily for the entries a deletion undoes, `indexNote` uses it to rebuild one entry's words, and `search` uses it to turn each index hit into a `JournalHit`. `fillIndex` counts rows with `COUNT(*) FROM entry` for progress, and builds each identity's words from `history`, which selects from `entry` by profile. `searchIndex` records the indexed-up-to mark as `MAX(id)` from `entry`.

All of these assume every entry has its own row. That stopped being true once a write of many added profiles of one batch goes into a single bulk row covering ids first..last. In that row the identity of entry i is `profile + i`, and it is always that identity's first entry. None of these queries sees those ids. A hit on an imported entry comes back as "none". `fillIndex` never gives an imported profile its Added entry, so its words never reach the index. A Deleted entry whose `undoes` points into a bulk row gets no context.

I do not want to teach three local statements about bulk rows. Instead I use one lookup, `entryById`, that finds an entry in its own row or in a bulk row and returns an optional pair of the entry and its profile. The other part of this work keeps that lookup's prepared queries among the reused ones, next to `kBulkById`. That makes `wordsOf`'s lazy `std::optional<Statement>` pointless, and the file-local `kEntryById` string can go. The three call sites keep their meaning. A missing entry is still "nothing to do", or in `search` a stale in-memory index, and any other failure is still returned. In `indexNote` I keep a pointer to the found entry so the rest of the function reads it as before.

For `fillIndex` I read all bulk rows once through `bulks()`, outside the identity loop. For each identity I then append the bulk entry whose range covers it: id at least `b.profile` and `id - b.profile` at most `b.last - b.first`. The entry is at index `id - b.profile` via `bulkEntry`. `history` is ordered newest first and the bulk entry is the oldest, so appending it at the end keeps the order the oldest-first reversal below expects. A linear scan over the bulks per identity is fine, since there are only a few bulk rows, one per import. The progress total adds `SUM(last - id + 1)` over `bulk`, so progress reaches its total. The last-id query becomes `kLastEntrySql`. I still need to check that it takes bulk rows' `last` into account, or new entries past an import would be judged already indexed or not.

Some edge cases. `bulks()` is cached while the file is unchanged, and `writeRows` drops the cache, so a note written right after an import should not read a stale bulk. `indexNote` on an imported entry must re-read its words through the bulk path. `wordsOf` still clears the undone entry's note before using it as context.

Tests should lower `setBulkFrom` so a small import goes into a bulk row, then check several things. The same search returns the same hits with bulk rows enabled and with `setBulkFrom(0)`. An imported profile is found by name. A note added to an imported entry becomes searchable. Deleting an imported profile still matches on its words. The progress count given while filling the index equals the number of entries.